The panel tests overlap and carry code that exists only for them. The rules tests repeat cases the view tests already exercise: the -50..50 bar and the "12abc", " -7" and "abc" parses. The header exports a knob-offset fraction that nothing in the panel needs. The view test rebuilds Qt's style geometry to measure the vertical slider's handle, which depends on the style. Test helpers are copied between files. I want each behaviour pinned in one place and no test-only production API, with every rule still covered, so the suite is easier to keep correct.

Today `SliderOffsetFromStart` turns a slider position into a fraction of the track from its start edge, flipping it for vertical sliders. It guards an empty span and computes in double so the widest range does not overflow. As far as I can tell only the rules tests and the view test's reasoning about the knob depend on it. The real slider just gets `SliderPositionForValue` and lets Qt place the knob. Its implementation and header comment should probably go, but I still need a search to confirm no production caller remains. The `SliderPositionForValue` comment should then carry the orientation note: the position is the value itself, and a vertical slider has its maximum at the top.

Once that function is gone, the rules test can only check positions. It keeps the clamp cases and the inverted range, where `MakeSliderRange(10, 5)` leaves 10 as the only position. The overflow check on the widest range goes with the function. I also drop the separate `m_maximum` assertion, because the position check already shows the minimum winning.

In the view test I stop building a `QStyleOptionSlider` and measuring `subControlRect` against a 0.7 fraction with a tolerance. That measurement re-tests Qt's layout, and it can break under another style or platform. What our code controls is narrower. The slider is vertical, it does not set `invertedAppearance`, which is what gives Qt's maximum-at-the-top layout, and its value is 30. Asserting those three things pins our side without tying the test to the style, and it lets me drop the `QStyleOptionSlider` include.

For duplicated cases, I remove the two -50..50 bar rows and the "12abc", " -7" and "abc" parses from the rules arrays. The view tests drive those through real widgets. I shrink the array sizes to match, 8 to 6 and 12 to 9, so that no empty entries are left, and I add a comment at each spot naming where the removed cases now live. The remaining edge cases stay in the rules tests: the zero and full bars, clipping past the maximum, and the `INT_MIN32` range. So do the sign, whitespace, decimal, saturation and "- 5" parses.

Helpers move next. The panel-write filter on source 99 becomes `TakePanelWrites` on the recording listener, with `Writes` declared beside it, and the view fixture's `Written` forwards to it. The threading test's private counting host gives way to the shared fake host. The one-use `Confirmed` helper is inlined. I still need to check that the fake host counts shown pages and values the way the thread test expects.